Every parsed tag copies its name into a heap-owned string and then lower-cases it, even though almost all names in real HTML are already lower case. This is done for every tag, and most tags are then dropped without their attributes ever being read. The goal is for a tag's name to refer directly into the raw text when it needs no change. Only a name with capital letters should be lower-cased into storage the tag owns. Lookup results, end-tag slashes and the odd cases where a bracket or blank ends up in the name must stay exactly as they are today.

Today `Tag::Parse` skips to the first non-blank after "<" and uses `FindSpace` to find where the name ends. When there is no blank, the name is everything between the brackets, so a trailing "/" or leading blank is kept on purpose. The name is then assigned into a `std::string` and `ToLower` runs over it. Attribute values and attribute text are already `std::string_view`s into the raw text, which has to outlive the tag, so the name is the only part that allocates and copies on every tag.

I want `name` to become a `std::string_view`. I scan the name by hand rather than calling `FindSpace`, so that one pass finds the end and notes whether any byte is between 'A' and 'Z'. If there are no capitals, the view points straight into `raw`. If there are, a small private helper, `LowerCased`, copies the written name into a new `loweredName` member, lower-cases it there, and returns a view of that member. Reusing one member string means a tag that is parsed again keeps its capacity. The alternative of always lower-casing into a member would still copy every time, and that copy is what I want to avoid. The no-blank branch still takes `raw.substr(1, raw.size() - 2)`, and `ParseRest` still runs only when a blank follows the name. `Clear` resets the view instead of clearing a string. Lookup still uses the lowered name.

Callers that treated `name` as a string need explicit conversions: `ElementOf` builds `std::string(tag.name)`, and the debug printer that joins name and code needs the same. Other uses of `tag.name` probably need a look as well. The header comment has to say that the name now also points into the raw text. Tests should cover a lower-case name with its code, a mixed-case name that comes out lower with the same code, an end tag with capitals keeping its "/", a name with no blank keeping its "/", and reparsing a tag after a capitalised name.